The HTTPS tests assume that fetching a page blocks until it ends and that the client can report whether it is busy. The client is moving to downloads that run side by side and end through the event loop, with a count of running downloads in place of a single busy flag. The HTTPS tests need to keep checking the same things under that model: the exact request bytes over TLS, redirects across schemes, certificate failures, secure cookies, stopping mid-handshake, and proxies. Otherwise the behaviour the program relies on for secure pages goes unchecked once the client stops blocking.

Today every HTTPS test calls fetcher.GetPage directly and reads its boolean result as the end of the fetch. The stop-during-handshake test then asserts client.Busy() is false, so nothing is left running. Both habits depend on the client doing one download at a time and returning only when it is finished. The other tests in this set show the new shape. HttpClient::Start takes Events whose done callback receives a DownloadOutcome, Cut stops a download, and Running() reports how many are still going. The end is delivered from the event loop, never from inside Start or Cut. A synchronous GetPage on the fetcher no longer fits.

The plain-HTTP fetch tests are already moving to a fixture-level GetPage(address, page) that keeps the old call shape. I'll use the same helper here. It probably starts the fetch and pumps events until the fetcher reports an end, then returns whether the page arrived. That lets the HTTPS tests keep their assertions almost word for word. The alternative is rewriting each test around done callbacks and EventsUntil, as the HttpClient unit tests now do. But these tests are about what the fetcher does to the page, the status text, the stop state and the outcome, not about scheduling. Spreading event pumping through every case would bury that. So I'll swap fetcher.GetPage for GetPage, and keep the << fetcher.LastOutcome().Describe() messages, since the fetcher still exposes its last outcome.

Busy() has no direct replacement. A count says more than a flag when downloads run side by side. So the handshake test will assert client.Running() equals 0: after the stop lands while the TLS handshake is under way, the failure road is taken and no download lingers. The rest of that test stays as it is. Status is kConnectionError, page is cleared to "", and the outcome error reads "the download was stopped".

A few cases need care. The certificate-failure loop clears stop for each identity and expects the page to be emptied from "old". The helper must not skip work just because a previous iteration left stop set, and the test's own Clear handles that. The SSL_CERT_FILE case flips the environment inside a scope, and the fetch has to finish inside that scope. A helper that returns only once the fetch has ended gives that. For the proxy tests, client.SetProxy is called between fetches. If a fetch were still running when the setting changes, the tunnel counts could be off. Waiting for each end before the next line keeps Tunnels() at exactly one per proxy. The cookie test depends on ordering too: a secure cookie set over TLS must not reach the plain server. Sequential awaited fetches preserve that order.

Beyond this file, the fixture's GetPage helper has to exist where both the fetch and HTTPS tests can reach it. The fetcher and HttpClient changes that drop Busy and SetRequestOptions also have to land. I still need to look at whether anything else in the test support calls Busy().

What the tests should pin down is unchanged in substance. The request bytes over TLS must match a direct request, both by address and by the name localhost. A 301 from plain HTTP to HTTPS on another port must be followed, and only the final body written. Unverifiable certificates and refused proxy tunnels must be reported as connection errors with their reasons. The environment's proxy variables must never be used. The one changed point is that a stopped handshake is checked as zero running downloads rather than a client that is not busy.